There is no way to pick the text encoding a file is shown in from the viewer's menus. A file that is detected wrongly, for example UTF-16, Latin-1 or Windows-1252 taken for something else, stays garbled. The View menu should offer an Encoding choice: keep the detected encoding, or force UTF-8, UTF-16 LE or BE, Latin-1, Windows-1252, or the legacy byte display. It should show which one the active viewer uses, and it should be greyed when no viewer is active.

In BuildMenus every command row now goes either straight into its popup or onto the frame itself. There is no nesting. An encoding group of seven items would crowd View, so the rows should be able to name a submenu of their popup. I give CommandRow a submenu title. BuildMenus then asks a helper for that submenu, and the helper finds an existing child menu with that text or makes one at the end of the popup. This keeps the command table flat and declarative, with no second table of submenus. I also give the submenu an object name built from the popup's object name and the title with '&' stripped and lowercased, so tests can find it.

The checked state is the harder part. These items are radio-like. Their state belongs to the active viewer's document, not to the QAction, because switching windows must move the check. So a row gets an optional checked callback, copied into CommandEntry. RefreshEnabledCommands sets the check from it alongside enabled. Rows without a callback keep their own checkable state, which the null default leaves alone. RefreshEnabledCommands probably runs when a popup opens, but a nested menu's aboutToShow is its own signal, so I connect the submenu to RefreshEnabledCommands as well. Otherwise an opened submenu could show stale checks.

A test should check that all the encoding rows land in one submenu under View and not in duplicates. It should check that exactly the choice matching the active viewer's EncodingChoice is checked after the menu refreshes. It should also check that the items are disabled with no active viewer.